When a film is converted in segments across several encode jobs, the joined output can break the players' decoder buffer. This happens at high quality settings with heavy grain. One hard segment drains the buffer, and the segment after it was encoded as if it started with a full buffer, so the stream overflows or underflows at the join. The joined file must respect the buffer model over its whole length, at any frame rate and any quality, and the test suite should catch this on demanding material, not only on easy content at 25 fps.

Today the segment test checks the decoder buffer only once, inside twoJobsMakeTheFilmOfOne, through bufferHolds(first). bufferHolds builds a DecoderBuffer fixed at {25, 1}, walks the packet sizes that ffprobe reports for the video stream, and reports whether the buffer ever breaks. That input is a clean test pattern, and convert passes no quality at all to TestMedia::convertArguments. Light content like this never drains the buffer, so the check passes even though the join logic assumes every segment begins with a full buffer. The real problem only shows when an earlier segment spends most of the buffer and hands the next one less than it expected.

The fix in the encoder is to re-encode a segment whose real starting occupancy, known once the earlier pieces are done, is lower than the full level it was first encoded against. That lives elsewhere. Here I need a test that drives the encoder into that state. A second, stricter variant of twoJobsMakeTheFilmOfOne is the wrong place for it, because that test also pins picture numbers, keyframes at 0, 38, 75 and 113, tone start and progress, and all of those depend on the clean input. So I move the buffer assertion out into its own slot, decoderBufferHoldsAcrossJoins. Its input is a 6-second 720x480 testsrc2 at 30 fps with noise=alls=80:allf=t+u in lossless ffv1. Temporal uniform noise is close to incompressible, so at quality 99 each segment pushes hard against the buffer limits.

To support this, bufferHolds takes the frame rate rather than hard-coding 25, since the buffer drains per frame and a 30 fps stream checked at 25 would give a wrong verdict. convert gets a quality parameter that defaults to 50, so existing callers behave the same. I also have to confirm that TestMedia::convertArguments accepts a quality argument; if not, it needs one. The test runs with two jobs and TARVELO_SEGMENT_SECONDS at 2, so the 6 seconds split into several segments with real joins between them.

The new test should fail against the current encoder. If it passes anyway, the noise is not heavy enough to drain the buffer and needs tuning. It asserts the process succeeds, showing stderr on failure, and then that bufferHolds(output, 30) is true for the joined file. Removing the old bufferHolds(first) call leaves the clean case unchecked, but the grain case is strictly harder.